A new user who opens a shipped sample from Packages > Edit Packages and changes it can end up with a broken package. On the turned SOIC-8, a new pin pitch should be refused while pins, decal and outline are locked, and the message should say what to unlock. Save must refuse it too, and nothing should be stored. Once unlocked, the pitch should lay out. A courtyard spacing such as -9999 should be refused both when typed and at Save. The picker should keep showing the sample as shipped. The header sample's pads should follow the shipped through-hole ring rules.

The sample walk tests open the picker the same way in two places. Each one triggers the "EditPackages1" menu item, processes events and reads the lines of PickPackageForm->PackNameList. I am adding a third walk that needs the same steps, so I will pull them into one small helper, OpenPicker, that returns the names in the picker's order. Each test still asserts that the picker is visible after the call, so moving this code changes nothing they check.

The second walk goes through every sample. It clicks across to the other lead style and checks that no pad is left without a size, but it never looks at what the editor says along the way. The editor is now getting stricter about values no user can mean, so I want that walk to fail if a new refusal appears there. A slider step, or another style's pitch, can still bring pads together for a moment, and the editor names that as it happens. So after each toggle I filter the recorded texts for messages ending in "touch or overlap" and require the filtered list to equal the whole list. Any other message fails the test. I clear the recorder after each check so that one sample's messages do not leak into the next.

The new walk plays the scenario from the task. On SOIC-8 I first record the picker's Pitch text and check that it starts with "1.27mm". Then I type 0.65 into PinPitch and press Return. Exactly one message should come back, and it must contain "click Unlock Pins, Unlock Decal and Unlock Outline to change the pin pitch". The live pad boxes must also be unchanged, so the refusal leaves nothing half applied. Clicking CloseBtn must leave the window open and repeat the same message. That is the check that Save refuses, not only the field.

Next I click ClearLockPins, CleaLockDecal and ClearlockOutline. The package should then be valid with a pitch of 650, which shows that the message tells the truth about what unblocks the change. After that I switch to DecalPage and type -9999 into CourtX. The editor must say "Courtyard has no size" and must not show a negative value in CourtyardXLab. Close must say the same thing and keep the window open. When the edit ends (EditPicked probably backs out), I pick SOIC-8 again and expect the shipped pitch text back. That is the plain statement that nothing broken was stored.

Last, I open HDR-2X5 and check that every live pad is 1700 by 1700, which is 1.70 mm round on the 1.0 mm holes as ThruRules.txt rules. This catches the ring rules drifting from what ships. The test closes the picker and MainForm at the end, as the other walks do.

Helpers such as Retype and LivePadBoxes probably come from PackageEditorWindowSupport.h, so this file needs that include. Other tests that change SOIC-8's pitch or pin count will now need to unlock it first. The life walk's 1.5 pitch likely collides with the locked pin 1 and will need a smaller pitch and zero pad extensions. Those tests still need a look alongside the new checks in the editor.